The calculation cache works out "which sheet cell is this reference?" in several places, and they disagree. Lookup and creation accept only references already tied to a sheet manager. The precedent walk also accepts plain cell references and sheets named by index, resolving them its own way, which is also repeated in other files. The packing of a cell's sheet, column and row into one number is written out by hand at each use, and so is the pruning of waiting lists. I want one definition of a cell key and of sheet resolution, shared by every caller, with behaviour unchanged, so these copies cannot drift apart.

Today the cache's `CellKey` takes a reference and accepts only a 3D reference that carries a manager key around an RC inner reference. It shifts the key left by 32, the column by 16, and ORs in the row. `ForEachPrecedent` does not call it. It has its own version: a bare RC reference counts as the site's own sheet, and a 3D single-sheet reference is resolved either through `FromIdentity` or through `GetManForNameIndex`. `SiteOf`, `RefOf`, `IsStale`, `ForgetManager` and `DoCalc` each unpack the number again with their own shifts and casts. `MakeKey`, `RecalcCell`, `CCSheet::OnRename` and `MayCloseCycle` each repeat the same "manager key, else name index" choice. That is the drift I want to end.

My plan is to split the job in two. Packing and unpacking become three tiny helpers: one builds the key from an identity and a `CCRCRef`, and two read the identity and the cell back out. Resolution becomes a single `CellKeyOf(sheet, ref, key)`. When a sheet is passed, plain RC references and index-named sheets resolve against it. When none is passed, only manager-keyed references qualify, which is what `Find` and `Create` need, because `MakeKey` has already turned index-named sheets into manager keys. Sheet resolution itself moves behind `CCRef3D::GetFirstSheetManager(ctx)`, so the cache, the item code, the sheet rename and `RecalcCell` all ask the same question. I prefer this to keeping the fast inline branch in `ForEachPrecedent`, because that branch is exactly where the two definitions already differ.

The hash containers change underneath as well. The item index and the dependents list are probably moving onto the shared `FlatMultiIndex`. If `m_cells` and `m_others` follow, `FindIf` hands back a pointer to the stored `Node*` and removal goes through `EraseIf` with a predicate. I'll add a small `FindCell` so cell lookups in `IsOutOfOrder` and `PlaceNode` don't repeat the unwrap. Removing a node from the waiting lists is currently written twice: once in `ForgetDirty` for one node, and once in `ForgetManager` for a set. A single templated routine taking a "gone" predicate covers both. `Erase` passes an equality test, and `ForgetManager` passes a set lookup before it clears `dirty` and erases. In `DoCalc`, the sorted vector is built and then copied into `m_batch`. If `m_batch` holds the (label, node) pairs directly, it can be sorted in place, and removed entries become pairs with a null node.

There are some edge cases to check. `CellKeyOf` now requires `IsSingleSheet` even for manager-keyed references, which `CellKey` did not. A manager key whose value is zero falls through to resolution, which needs a sheet. The precedent walk used to call `FromIdentity` on a manager key and fall back to `MakeKey` if the sheet was gone. Now it builds the cell key from the identity without that check, so I should look at what `PlaceNode` does when `FindCell` misses for a sheet that no longer exists. The batch loop must still skip entries nulled while waiting, and the pruning must only touch entries from `m_batchNext` onward.

Column and row packing have to round-trip exactly. The column is stored as an `unsigned char` and the row as a `uint16_t`, so the helpers must keep those casts, and `scratchCell->Set` must take the unpacked cell whole.

Tests should pin down several things. A cell read through a plain reference, a manager-keyed 3D reference and an index-named 3D reference must land on one node. Keys at the largest column and row must survive the round trip. Erasing a dirty node, or forgetting a manager while a batch is half done, must leave no dangling entries in the dirty, deferred or batch lists. The batch must still run in label order.